In the FTP settings page, the "Addresses served (empty: every address)" field sits squeezed into the second column next to its label, sharing width with the short numeric limit fields. An address list needs room to be read and edited, so the label and the field should each span the full width of the Limits group.

Today limitsLayout is a two-column QGridLayout. Each row puts a label in column 0 and a control in column 1: dataTimeout on row 1, perAddress on row 2. The "Addresses served" label and the allow field follow that pattern on row 3. The long label takes most of column 0, so allow only gets whatever width column 1 has left. That is fine for a small number but poor for a list of addresses.

I want to keep the grid and not nest a separate layout. Instead I make the label span both columns on row 3 and move allow to a new row 4 that also spans both columns, using the row/column span arguments of addWidget. The rows above stay untouched. Row 4 is new and comes last, so nothing else in the group collides with it. That is worth a quick check against the rest of the limitsLayout setup. A manual check should confirm that the field now stretches to the full group width and that the numeric fields keep their alignment.